When the FIFO month run is stopped, the stop only takes effect one product or work order too late. A stop pressed while a row's progress is being shown still lets that row's stored procedure run. Stopping should prevent the current row from being calculated. Tests for both the FIFO and AVG runs need to be able to watch the progress they report.

In `FifoMonthRun`, `productPhase` and `workOrderPhase` check `stopped_` at the top of each loop pass. The row's text is then set, and `progress_.refresh()` is called, which is when the window's messages get through and a stop can actually arrive. So a stop raised during that refresh is not seen until the next pass, after `callTrapped` or the product procedure has already run for the current row. I am moving the check so it comes right after the refresh, before the parameters are set and the procedure is called. The work order branch still closes `QWorkOrderMaster` before returning false. `++counter` and `advance()` now run before the stop is checked. That seems harmless, but the progress position tests should reflect it.

To test this, I need a progress sink that can set the stop from inside `refresh()`. The AVG test already has `RecordedProgress`, which records status, month, product, max and wait events, keeps positions and counts refreshes. I am moving it unchanged out of the AVG test's anonymous namespace into a shared test header, so a FIFO test can probably reuse it instead of copying it. The header still needs to be added to the test build. A test should show that a stop raised during the refresh for a given row keeps that row's procedure from being called.